When the random-user test trips on a known fault, such as a date box showing the wrong text or focus leaving the active window, every run stops on that same fault and nothing behind it can be seen. I want to be able to name kinds of fault for the test to skip, so it can keep looking for others.

Right now RandomUser::check() looks through the visible date boxes in every visible top-level window. It reports the first one where ShowsHeldDate fails. After that, unless a popup is active, it checks that a control on show in the active window has the focus. Separately, deliver() turns a non-empty save.after() result into a "save: " fault. A known bug in one of these three kinds therefore hides everything else. The simplest fix is to keep a QStringList of fault prefixes on RandomUser, set through ignore(). The prefixes are "date box:", "focus:" and "save:", and matching on them reuses the labels the messages already carry.

In check(), an ignored date-box kind means an empty list of windows is walked. The focus test moves into a static focusFault() so that the early return can cover both the popup case and the ignored case. The test file reads CORVANE_RANDOM_IGNORE, split on commas with empty parts skipped, and passes it to ignore() both in the main run and in the shrink replay. Without that second call, shrinking would chase the very fault that is meant to be ignored. Because the kinds are matched exactly, with contains() on the list, an entry with stray spaces or a missing colon is quietly not applied. A test should check three things: with "date box:" set, a mismatching box no longer shows up as a fault; focus faults are still reported unless "focus:" is listed; and with nothing ignored, the behaviour stays as it is now.